Saving a file with a long but legal name fails. Every save first writes a scratch file beside the target, named after the target plus a suffix, and that name can exceed what the disk allows even when the target's name fits. Two saves of the same target running at once in the program also share that scratch file and can corrupt each other. Any name the disk accepts should save. Concurrent saves of one target should each get their own scratch file. A leftover scratch file should still show which file it was for, wherever that is possible.

Today FileCopy writes to the destination's OS path plus ".part~" and renames it into place at the end. The WAV writer does the same with fileName plus ".part". Neither compares the longer name with the folder's name limit. A target whose name is within a few bytes of the limit is legal, but its work file is not, so the open fails and the save returns an error. The limit is in bytes of the OS form, not characters: a name of accented letters can be half as many characters as the limit and still be too long once it is encoded. Both writers also derive the work name from the target alone. Two writers of the same target inside the process therefore open, truncate and rename the same file.

I want one place that hands out work names. It splits the target at its last slash or backslash, so the file stays in the target's folder and the rename never crosses a disk. It asks pathconf(_PC_NAME_MAX) for that folder, using "." when there is no folder part and NAME_MAX when the call gives nothing useful. If the name's OS form plus the suffix plus four bytes of room for a claim number fits, the work name stays readable: the target's name, the suffix, and "~2" and upward inserted before the suffix for later claimants. Otherwise it becomes a fixed program prefix, a 16-hex-digit FNV-1a hash of the name, and the suffix. I considered mkstemp-style random names, but they would make leftovers unreadable in the common case. Truncating the target's name would keep a hint of it but could produce two different targets with the same work name. Claims live in a set under a mutex, so they only separate writers inside this process, and every claim needs a matching release.

That release has to happen on every exit path. In FileCopy this includes the early return when the open fails. On failure I unlink first and release afterwards, so the name is not handed out again while the stale file still exists. SaveWavFile needs the same treatment around FileReplace and FileDelete. The leftover scan in the WAV recovery code matches only "<name>.wav.part" today. It has to accept a "~N" claim number before the suffix and the short-prefix form. For the short form the target cannot be recovered from the name, so the recovery code needs to treat it as having no known target. The header declares the pair of functions and the prefix constant.

Two edge cases need care. The size check runs on the ToOsPath form of the name, not the program form, so multibyte characters are counted correctly. The claim loop compares full paths including the folder, so the same file name in different folders never collides.

A test should pin down the boundary with a table of names: a short name, one that still fits with its suffix, one just over the limit, and a multibyte name that is short in characters but long in bytes. Each row checks whether the work name is the plain form or the prefixed form, checks that a second claim during the first differs from it, and releases both. For settings, a test can hold the settings work name as a link to /dev/full and then save. The save should succeed beside the held name and leave the link untouched.